Ticking or clearing the website-icons check box in the Safari plugin's options only stores the setting. The browser menus keep their old look until some later refresh. Since this is the same switch the General pane shows and every browser obeys, the menus should add or drop icons right away.

Today `bind` connects each check box's `clicked` signal to a lambda that writes the bool under its key. Nothing else happens, so when the key is `TRSettingsKeys::useFavIcons` the menus don't learn that the value changed. The General pane's check box and, when the value changed, the setup window's Use action both post `websiteIconsDidChange` after writing it, and each `TRBrowserPlugin` refreshes its menu on that notification. The Safari options pane should do the same for this one key. I'm keeping the post inside the existing `clicked` handler rather than adding a separate connection or switching to `toggled`. The `clicked` signal matters because showing the stored value must not write it, and posting from there means a programmatic `setChecked` while loading won't trigger a refresh either.

Only this key should post. Other bound keys stay write-only. A test should click the bound useFavIcons box and check both that the setting is stored and that one `websiteIconsDidChange` is posted. It should also check that clicking another bound box posts nothing, and that loading the pane's values posts nothing.